Several source files break the project's formatting conventions. Some lines run past the column limit, some wrapped calls are wrapped unevenly, and in MainDispLayout one include sits out of alphabetical order. Bring these files back into line with the house style so that automatic format checks pass and diffs stay clean, with no change in behaviour.

In the main display layout, the include of texts/FitText.h sits between the display headers and the platform headers, so the includes are not sorted. In setCaptions, the call that sets m_textReadmsg3 builds the keys-in-operation text, turns "\r\n" into "\n", and does it all on one line that is far too long. The other command and presenter files have the same kind of problem. There are long notify and askYesNo calls, ternaries inside MessageCatalogue::text, and unevenly wrapped argument lists. These all look like the output of a formatter run with a wider column limit than the code was written to.

I will only move include lines and re-wrap expressions. I won't touch any logic, so string contents, the order of concatenation and the chained replace stay exactly as they are. A broader refactor, such as a helper for the repeated Title notify pattern, is out of scope for a formatting pass. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still succeeds.